The custom word list is decoded by its own routine, not the way the editor reads any other plain-text file. It splits lines only on LF, so a file saved with bare CR line ends reads as one long line, and its words are probably rejected or lost. A word file should decode and split lines exactly as a plain-text file does, whatever line ends it was saved with.

Today `readWordFile` reads up to `kMaxWordFileBytes + 1` bytes and passes them to a local `decodeWordFile`. That routine checks `IsValidUtf8`: if the bytes are not valid UTF-8, it converts them with `AnsiToUtf8`; otherwise it strips a UTF-8 BOM and calls `QString::fromUtf8`. The text is then split on `u'\n'`, and each line is trimmed. The trim quietly removes the CR that CRLF files leave behind, but nothing splits on a lone CR. So a file with CR-only line ends produces a single "line", and `isAcceptableWord` most likely refuses it.

The plain-text decoder, `decodePlainText` in rtf/plain_text.h, already does what I want: UTF-8 when valid, otherwise Windows-1252, with every line end turned into "\n". Using it removes the local routine and keeps word files and plain-text files from drifting apart. It also means this file no longer needs cipher/ansi.h. I keep `trimmed()` because stray spaces or tabs around a word still have to go, but the CRLF comment on it is now stale. One thing to check is whether `decodePlainText` drops a leading BOM as the old code did; if it does not, the first word would keep it. Tests should cover LF, CRLF and CR-only files, a BOM-prefixed UTF-8 file, and a non-UTF-8 byte decoding as Windows-1252.